The HART link code passes frames around as plain byte vectors everywhere: Send's return value, the pending telegram, the event callback and the window's send path. Nothing tells a reader which byte vectors are HART frames, or whether the check byte is already on them. The description of the frame layout sits in the file's opening comment, far from the code that handles frames. Frames should have one named meaning, with the layout and the check-byte convention for master and slave frames written next to it. The receive buffer should also carry a name that says what it holds.

Today HartLink works with std::vector<uint8_t> in several places. Send builds one from the caller's m bytes and appends CheckByte. HartPendingTelegram holds a master frame that waits for the gap after a received frame. CompleteFrame swaps it out and hands it to IHartEvents::SendPendingTelegram. On the window side, HartSendFrame takes the same type, appends the check byte itself for TCP, or calls hart_.Send for serial. None of these signatures says the bytes are a HART frame. The frame layout (preamble, delimiter with the 0x80 long-address bit, address, command, count, data, XOR check) lives in the header's top comment, mixed in with the thread notes.

I want a single alias, HartFrame, for std::vector<uint8_t>, declared near the top of the header after the includes so that IHartEvents can use it. The layout comment moves onto the alias and becomes its definition. It also gains a fact that is currently implicit: master frames from the HART window start with 0x02 or 0x82 and arrive without the check byte, which the send side appends. Both send paths confirm this. Send pushes CheckByte, and HartSendFrame's TCP branch does the same. I prefer an alias to a new struct or class because the users call data(), size(), push_back and swap. A wrapper would force changes at each of those calls for no gain, while an alias stays source-compatible.

The other places follow from this. The IHartEvents::SendPendingTelegram parameter, Send's return type, HartPendingTelegram and the local frame in CompleteFrame become HartFrame. In the window code, the HartWindowEvents override, HartSendFrame's declaration and definition, and its two locals change as well. The alias names the same type, so the override would still match the interface unchanged; both sides change together for consistency. I also rename frameBuffer_ to HartFrameBuffer and give it a comment saying it holds the frame being collected, from the delimiter on. Its uses in ReceiveByte (index 0 and frameCount_++) and the memcpy into HartFrameTable in CompleteFrame follow the rename. Its size, RecordSize, stays.

Behaviour should not change at all. A test can pin that down. Send on a short frame returns m + 1 bytes ending in the XOR of the input. Received frames starting 0x01, 0x06, 0x81 or 0x86 with a correct check byte land in HartFrameTable. A bad check byte produces "CHK falsch!" when the window is visible. A pending telegram is still sent once and found empty by a nested receive. Compiling the window code against the changed interface cannot catch a missed override, since HartFrame and std::vector<uint8_t> are the same type.